Importing a backup ZIP moves its files into the workspace one by one. A .DBF can therefore end up next to a memo, index or settings file from a different version. The import also does not check whether a table is open elsewhere. Each table, meaning the .DBF plus its .DBT, .MDX and .INI, should be replaced as one unit. If the import stops partway, the message should name the files that were fully imported.

Right now step 4 of importZip renames each planned file into place in turn. Any file it replaces is first moved aside to its scratch name plus "-old", and if a later rename fails the old files are put back. That treats a table's parts as unrelated files. It also skips the in-use check and the journalled replacement that the Sibank export, student-file creation and rollover now get from the shared student-file access code. I want the ZIP import to use that same table replacement. To do that I need to split the plan into tables and other files. A static groupTables sorts each target by its folder plus complete base name, compared in upper case. Every .DBF starts a group. A .DBT, .MDX or .INI with the same stem joins that group. Anything else, including an .INI with no matching .DBF, goes to the plain list.

Failure handling is probably per table now, not all-or-nothing. So the error should list what was already imported completely, or say that nothing was. A file that cannot be placed also needs its own text, kPlaceFailed. A test should fail a move partway through a table and then check that the table is left whole and that the message is right. The hook, called after each moved part, makes that possible.